The fuzz target that runs random scripts through the driver against the worksheet model only traps when the script runner's status is neither 0 nor 2. Everything the driver prints is thrown away, so a script that makes the program show a message it doesn't have, or leaves "inf" or "nan" in a text field, goes unnoticed. The randomized driver test already checks both of these things. The fuzzer should check them too, so that the inputs it finds are held to the same bar, with one exception: a script that types "inf" or "nan" itself is exempt from the field check.

Today the fuzz entry point sends both the driver's output and its error stream to a stream backed by a discarding streambuf, NullBuffer. The only check left is the exit status of runScript. The driver already prints each message it would show as a line of the form MSG title="T" buttons=B icon=I text="X". The randomized driver test parses those lines and compares each one against the known-message list through isKnownMessage. That test also scans every Text and Masked control slot in kControls for "inf" or "nan" as a whole word. The fuzzer does neither, so its far wider search never gets used for these two failure kinds.

I want one implementation of both checks. So the MSG-line parsing and the word test move out of the driver test and into the shared header next to isKnownMessage, as messagesInDriverOutput and holdsInfOrNan. The driver test then calls them instead of its own parseMessage, unquote and holdsWord. I don't copy them into the fuzzer: a second copy could drift, and the two harnesses would start disagreeing about what counts as a message. In the fuzzer, out and errors become ostringstreams. After the run, every parsed message must pass isKnownMessage, and every Text or Masked slot must be free of inf/nan, or the fuzzer traps. With NullBuffer gone, the streambuf include goes too.

There are two false-positive risks. First, a script's echo action could print a line that starts with MSG title=", and that would be parsed as a shown message. confined already rewrites file and places actions into the scratch folder, so it can also drop echo actions. They act on nothing, so dropping them changes no behaviour worth fuzzing. Second, a script can legitimately type "inf" or "nan" into a field. I skip the field check when the raw input contains either word, using the same case-insensitive whole-word rule. The check runs on the original input, not the confined text, so nothing the rewriting does can hide or introduce the word.

The parser needs care at the edges, because fuzz output is arbitrary. It has to handle a last line with no newline and backslash escapes inside quotes. A quoted value can also contain an escaped newline, or possibly a real one. So after reading the text value it resumes scanning from the next newline after the closing quote, not from the original line end. Buttons are OKCancel only when " buttons=OKCancel " comes straight after the title. Icon is critical when " icon=critical text=\"" appears in the rest of the line. This is slightly stricter than the old test's substring search, so I should confirm the driver's field order still matches it.

The existing randomized driver test pins the shared helpers down. Its newMessages and inf/nan scan should keep passing unchanged once they use the shared helpers. Worth adding are small cases for holdsInfOrNan: "Inf" at the start and end of a string, "info" and "nano" not matching, "1e-inf" matching. I'd also add a parser case with an escaped quote in the text.